The string-buffer sources under base/text are formatted inconsistently. Standard includes are not in alphabetical order, and trivial one-statement functions are spread over four lines in some places and written on one line in others. Wrapped arguments and boolean operators are laid out differently from function to function, and trailing comments have uneven spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files (the CSafeBuf implementation and header, and the U16 helpers) to follow one uniform layout, with no change at all to behaviour.

This source file implements the CSafeBuf operations for inserting, appending, deleting, replacing and comparing. The code is correct, but its layout varies. The include block lists cstddef before climits. Append, Insert for a single unit, the operator!= overloads, the unsigned-short operator== and CompareNoCase each wrap one return or call in a full brace block over four lines. The memmove calls in InsertUnits and Delete align their continuation lines under the opening parenthesis. operator== for two buffers ends its first line with && and aligns the second under return. Comments after break in Replace and return in ExpandTAB are pushed out with three spaces.

The sibling files have the same problems. The U16 helpers wrap one-line comparison lambdas across several lines and put if statements and their bodies on one line in CompareToEnd. The header's trailing comments are column-aligned in ways that drift whenever a declaration changes. Another CSafeBuf source writes an unscoped enum on a single line and an empty delegating constructor body as {}. No file follows a rule, so any edit brings unrelated whitespace churn into review.

I want one mechanical style applied to all of these files together, not a few hand fixes here and there. Under that style, standard headers are sorted alphabetically. A function whose body is a single statement is collapsed onto the signature line when it fits. Continuation arguments get a fixed indent, not alignment under the parenthesis, and when a whole call does not fit after the parenthesis, its arguments break onto the next line. A binary operator starts the continued line. Trailing comments have a single space before the slashes. Enum braces go on their own lines, and an empty body is written with a space inside. Matching what a formatter produces means later edits stay clean. Hand-aligning the comment columns again would only break the next time a declaration grows.

The one thing I have to protect is behaviour. Reordering cstddef and climits is harmless, because standard headers do not depend on include order. Collapsing bodies and re-wrapping expressions must leave every token as it is. For example, the size_t casts and the multiplication by sizeof(unsigned short) in the memmove and memcmp calls stay exactly as they are. The operator!= overloads for raw text keep their current null handling: a null argument still returns false for both == and !=. Changing that would be a separate decision and does not belong in a layout pass. Comment wording stays word for word, including the header's notes on sign-extended and zero-extended bytes.

Lines that now fit under the width limit get joined. The operator== overloads taking unsigned short pointers and the U16nicmp lambdas are examples. Longer ones, such as the ZeroExt/SignExt lambda in U16ncmp, stay broken, with the lambda kept whole on the following line. I'll review each joined line so that nothing goes over the limit and no statement that needs to stay split gets merged by mistake.

For verification, the existing string tests should pass with no edits. That matters more than any new test here, because any failure would mean a formatting step changed a token. Running the formatter over these files a second time should produce no changes, which confirms the style is stable and will not creep back. Separately, the other CSafeBuf sources still need a look for the same patterns, so the style ends up uniform and not half-applied.